Text from search result pages is sometimes not shown as the text it is. If the "found N results" count on a page contains markup, such as an escaped bold tag or image tag, the count label should show those characters literally. It should not render them, shrinking to "7" and trying to load a picture. Song titles containing bytes that are not valid GBK should show the Unicode replacement character, not some reference text. The skinned window caption should show whatever title is set as plain text. Page content should never be able to change how the window looks.

The search window fills two places with strings that come from outside the program. The result count label takes its number from the page's count line. The skinned caption, probably the label named SkinCaptionTitle, mirrors windowTitle(). A QLabel left on its default Qt::AutoText guesses rich text whenever the string looks like markup. So a count that decodes to "<b>7</b><img src=...>" gets rendered as a bold 7 plus an image request instead of the characters the page holds.

Titles are a separate but related problem. They are decoded from GBK, and a lead byte such as 0x81 followed by a space, which is no valid trail byte, should become U+FFFD with the space kept. It should not become some escaped reference to the bad character. That decoding path still needs a look to see what it produces today.

I want the labels set to Qt::PlainText rather than escaping the strings with toHtmlEscaped. Escaping would make label.text() differ from the value the program means. Every later reader of that text would then have to un-escape it. It would also leave the label still guessing its format.

For titles, the GBK decoding should use a decoder that emits the replacement character, so the row's title is the real Unicode string "月\uFFFD 光". The invalid byte must consume only itself, so the following space and "光" survive.

The test has to build a page the way the service would send it. It serves that page from a local PageServer on the baidump3 path and answers 404 for anything else. The count carries HTML entities that decode into tags, and the title carries a raw 0x81 byte between correctly encoded GBK pieces. After clicking the search button, the test waits until the list has one row and the browser has stopped loading.

It then checks three things. The title of row 0 holds U+FFFD. The count label's text equals " 搜索结果  <b>7</b><img src=\"/x.png\">". Its textFormat is Qt::PlainText, and its sizeHint is at least as wide as the font's horizontal advance of the whole string. That last check catches a label that reports plain text but would lay out as shrunken markup.

For the caption, the test appends markup to the current window title, calls setWindowTitle, finds the caption label by object name, and applies the same check. Like the error-page test before it, this test closes the window before the server goes away.